While the owner thread is blocked in the queue's WaitAndPump, every send that arrives on an empty queue still fires the owner's notifier. The condition variable already wakes the owner, so the notifier is spurious, and the owner then takes an extra wake-up for nothing. Pumping is also heavier than it needs to be: each queued message costs two lock round-trips. Callers also want a wait timeout finer than a millisecond. The queue should wake its owner exactly once per send, drain cheaply, and accept sub-millisecond timeouts.

Right now Deliver captures `notifier_` whenever `pending_` is empty before the push, whatever the owner is doing. WaitAndPump waits on `ownerWake_` for `closed_` or a non-empty `pending_`, so an owner already parked there gets woken twice: once by the condition and once by the notifier. I'll add an `ownerWaiting_` flag, set and cleared under `mutex_` around the `wait_for`. Deliver skips the notifier while it is set, and the condition remains the only wake-up. That is simpler than trying to cancel or coalesce notifications after they have fired.

Pump pops one record, runs it, then relocks to publish `result` and `finished`. Since the owner drains everything per wake-up anyway, I'll swap the whole `pending_` into a local batch under one lock and run each record. I'll store each result outside the lock, then mark them all finished and notify under a single second lock. That lock publishes the results, and it must stay held while notifying, because a sender may return and destroy its record once it sees `finished`. Senders stay blocked until then, so the pointers stay valid through the batch. Sends that arrive during the batch land in the now-empty `pending_` and are handled on the next loop turn, or the loop ends on `closed_`.

The timeout becomes `std::chrono::microseconds`. Millisecond arguments still convert implicitly. SearchSession::WaitAndPumpMessages and the header declaration need the same signature. For the tests, the existing notifier test drains with a WaitAndPump loop, which would now hide the notifier. It should use Pump with a short sleep and still expect two notifications. A new case should park the owner in WaitAndPump, send from another thread after a delay, and check that one message ran while the notifier count stayed put.